The test that pins down how a package given by its path is judged by msiexec's exit code is awkward to read. It splits the codes into two loops and builds a clumsy list of optionals just to include "no code". It should state the rule plainly without changing what it checks.

Today the end of the exit-status test runs two loops. One expects PackageRemoved to be true for 0, 1605, 3010 and 1641. The other builds three std::optional<std::uint32_t> values by hand, 1603, 1618 and an empty one, and expects false for each. The coverage is fine. The problem is that the verbose optional list hides the rule and mixes the missing-code case in with real exit codes.

I'll put all six numeric codes in one loop. Each is checked with EXPECT_EQ against "not 1603 and not 1618", streaming the code so a failure names it. The absent code gets its own EXPECT_FALSE with std::nullopt, and the comment notes that no code means not removed. The expectations stay exactly the same: the same four codes count as removed, the same two do not, and the empty case stays false. This is only a readability change, so nothing outside the test should need to change for it.